The import dialog has two problems. Category files whose names are not valid UTF-8 are not listed reliably, and other parts of the program handle such names through the file layer in a different way. When a copy fails, the user only sees the file name and not the reason. The dialog should list category files the same way the main category panel does, and each failed file should be reported with the reason it failed.

Right now frmExaminar::setCarpeta lists the folder with QDir::entryList using the "*.rtn" pattern, files only, sorted by name ignoring case. It then passes that list through herramientas::OrdenarNombres. The main panel's LlenarCat is moving to archivos::Listar, which gives names that are not UTF-8 in their readable form and lets the file layer find them again. If the dialog keeps using its own QDir listing, it could show or miss different files than the panel does. So I'll call archivos::Listar(carpeta_, ".rtn") here too and keep OrdenarNombres for the ordering. I'll also rename the local variable to recibidos, so that it no longer shares the name archivos with the new archivos namespace. I'm assuming Listar still returns regular files only, which the existing comment about folders depends on, and that should be confirmed.

In cmdAceptar_Click, a failed categorias::CopiarArchivo only adds the bare name to fallidos. I'll pass an error string out of the call and record "name: reason" for each failure, which assumes CopiarArchivo can take an optional error output. A test should cover two things: a folder that has a non-UTF-8 .rtn file next to a directory whose name ends in .rtn, and a copy that fails so that its reason shows up in the report.